The signal-handling tests are broken. The stale-PID-file check in SignalRunning builds its list of sample texts in a way that does not compile reliably. The signal wake-up checks, in DaemonInit and SignalSet, may not actually test a signal arriving while poll() is blocked. Both need to compile and test what they claim.

The stale-file loop in RefusesWhatIsNotTheRunningInstance iterates a braced list that mixes string literals with std::string values. A range-for over a braced-init-list needs one deduced std::initializer_list element type, and const char* versus std::string gives no single type. So I am declaring a named const std::string array holding the same five texts and iterating it by const reference. Converting each literal by hand would also work, but a named array reads more clearly. The texts themselves stay the same: -1, 0, 1, our own pid, and the parent pid with leading whitespace.

In DetachesIntoAFreshGrandchild, and in the matching SignalJustBeforePollEndsTheWait test, SIGUSR1 is raised right before Poll(-1). As I understand PollProcessor, poll() probably blocks only after an idle pass has run. Without one, the signal may be noticed by a pass that never blocks, so the test would not show that the wake-up ends a real blocking wait. I am adding a Poll(0) first. The test should then pin down that TestAndClear(SIGUSR1) is true after the blocking call returns.